The receiver scores each mark only on its envelope, with the phase treated as unknown every time. But a keyed transmitter switches a continuous tone on and off, so the phase carries over from mark to mark. Ignoring that wastes a couple of decibels of sensitivity on weak signals. Marks are also scored with whatever signal level was current when the letters are read, not the level around the mark itself, which matters during fades. The receiver should score marks nearly as a coherent receiver would when the phase carries over, and fall back to envelope scoring when it does not.

Today `toneEvidence` sums the baseband over a block and takes ln I0 of 2A·|S|/σ². I0 is evaluated crudely: x²/4 below 2, and the asymptote above. That is the envelope detector, with no phase knowledge. The amplitude comes from `signal_`, the level at the moment of scoring. The tone itself moves every hop by 0.3 of the gap to the spectral peak from the tracker. In heavy noise a single spectrum can be several hertz off, so the mixed signal's phase wanders and a coherent reference would be useless anyway. `markEvidence` splits marks into blocks of min(1.6 units, 0.1 s), presumably so that residual frequency error does not smear the sums.

The fix has to start with the tone. I add a frequency-locked loop, `followPhase`, which runs every `kFllBlock` (128) baseband samples. It multiplies consecutive block sums by each other's conjugate, smooths the product, and nudges the tone by the product's angle. The step is weighted by strength against a noise yardstick, so that in pauses, where the products have random phase, it barely moves. The spectra then only pull the tone when they see it more than `kFllRangeHz` away for four hops in a row. On `lock`, the spectral estimate alone is too coarse. So I remix the held audio, measure the residual offset from block-to-block phase turns (first over short blocks for range, then over `kFllBlock` for precision), and remix again each time. The mixer reset therefore moves into `remix`. It also has to clear the loop state, the continuity averages, `keyedUpTo_` and the level history.

For the reference, I keep running sums of the baseband where the key decisions were down. These are marked half a dot filter back, since the magnitude describes the filter's centre. The keyed sums from half a second before and after a mark give a direction. The real part of before·conj(after) estimates how much keyed tone they share. That yields a von Mises concentration for the noise. I do not trust that alone: a sender whose phase jumps per mark, or drifts, must degrade it. So `followContinuity` tracks, over recent marks, how well the preceding marks predicted each mark's phase. It converts that resultant length into a second concentration with Best and Fisher's formula, and I combine the two as variances add. The evidence becomes ln I0(|2A·S/σ² + κe^{jθ}|) − ln I0(κ). That reduces to the envelope detector when κ is 0 and to the coherent one when κ is large. Large arguments now matter, so I switch to the Abramowitz and Stegun approximations.

Edge cases that return no reference include:
- a mark not held in the ring,
- nothing keyed on one side,
- `keyedUpTo_` not yet past the mark's end,
- disagreement between the two sides (agreement ≤ 0),
- zero continuity.

The wrapper `toneEvidence(from, to)` keeps the old call sites, such as the dropout check in `endRun`, on plain envelope scoring at `signal_`.

Since phase is now followed, blocks can be longer: 3.5 units or 0.3 s. For the level, I record log `signal_` per level hop and average over a second either side. The average is shifted by half a level window, because the followed level describes the window before it. This needs `levelWindow` factored out of `followLevel`. `searchDelay` must grow so that those later levels exist when a mark is scored.

Tests should check several things. A keyed continuous-phase tone in noise should score higher evidence than the same marks with random per-mark phase. The random-phase case should match the envelope score. A slowly drifting tone should stay locked without the spectral jitter, and lock should land within a fraction of a hertz. Scoring during a steady fade should use the level at the mark, not a lagged one.